When a long contact import fails partway, the end state has to stay predictable however the import's transactions are cut up. Every contact before the failing one must stay and be complete. The failing contact must leave no trace, not even the company address written before its person is refused, and nothing after it may be written. The user's message must give the right count.

Today ContactWriter writes each contact in a savepoint of its own, inside the transaction its caller holds. So a failing contact rolls back cleanly on its own. I am removing that per-contact savepoint, probably for speed on large imports, so the writer only relies on the caller's transaction. That raises a risk. A failure can land in the middle of whatever unit the caller commits. A company contact writes its tblAdres row before its tblPersoon row, so a refused person could leave an orphan company address behind. A rollback that reaches too far could also drop contacts that were already counted as imported. The existing short-import test does not reach deep enough to show where a transaction boundary falls.

The new test takes 3000 office contacts and puts a company person, "Fout BV" / "Fout Persoon", at index 2001. A trigger aborts any tblPersoon insert for that name with "Geweigerd door de controle". It checks several things. The prompt must read "Actie mislukt." followed by the trigger text and "2001 van 3000". tblAdres must hold 2001 rows and tblPersoon 1000. No 'Fout BV' address may remain. MAX minus MIN of AdresID must be 2000, so the kept addresses form an unbroken range, with none missing from an earlier batch and none beyond the failure.